Log and scratch paths built from strings in the recorder commands skip the project's UTF-8 path conversion. A port name, log folder or temporary folder with non-ASCII characters can end up mangled on platforms whose narrow strings are not UTF-8. Every path piece appended from a string, whether a port-derived log file name or a per-run scratch folder, should go through that conversion so these paths stay intact.

Today logFileFor wraps the log directory in pathFromUtf8 but then appends fileNameOf(port) as a bare std::string. runsTemporaryFolder appends the "imageburner-" plus pid name raw. runOnEveryRecorder appends std::to_string(i) raw to the temporary folder. When fs::path is built from a narrow std::string, it probably uses the native narrow encoding, not UTF-8. So the directory part is decoded one way and the file name another. For the port-derived name this matters most, because a port can carry arbitrary characters. The numeric and pid pieces are plain ASCII and work as is. I still convert them so every string-to-path join in these paths goes the same way and no raw join is left to copy.

The station runner in another file builds its RunPlace the same way, with m_temporary / std::to_string(row). It needs the same wrapping and an include of the UTF-8 path header. The multi-recorder tests now route their bus paths through one helper, which keeps them consistent. A good test would use a log directory and a port name with non-ASCII characters, then check that the log file is created under exactly that name.